Converting a large batch of files is slow on POSIX, and most of the time goes to waiting for the disk rather than converting. Every file pays for its own data flush and two directory flushes, one after another. Every file is also read into a freshly allocated buffer, and its converted text must be joined into one contiguous buffer before it can be written. I want a batch to finish much sooner and copy less memory. The durability and backup guarantees must stay exactly as they are now: each file is flushed, backed up, and renamed into place.

Today `Completions` is a queue of `std::function` work items run in order on one background thread, with at most two items waiting. `ReplaceRegularFile` writes one `string_view` beside the target and queues a closure for each file. That closure flushes the file's data, turns the original into its backup, flushes the directory, renames the new file into place and flushes the directory again. So each file costs three waits on the disk, and the background thread can never overlap or share them. On the read side, `ReadRegularFile` allocates a `Bytes` of `st_size + 1` for every file and doubles it when the file turns out to be larger. The interface takes a single contiguous `content`, so the converter must assemble the whole output before writing it.

The queue of closures cannot share flushes because each closure is opaque. I will make `Completions` hold per-file `Replacement` records instead and gather them into groups. A group then costs one data flush per file plus two directory flushes in total: one after all of its backups and one after all of its renames. Calling `StartWriting` (`sync_file_range` on Linux) when a file is written should make the later per-file flushes cost little more than one. I keep the existing back-pressure: a group closes at `kGroupFiles` (32) files or once it holds `kGroupBytes` (32 MiB), and at most two closed groups wait, so `Add` blocks and memory stays bounded. More threads would not help, because it is the directory flushes that need to be batched.

For writing, `ReplaceRegularFile` and the platform's `ReplaceWholeFile` take a span of pieces, and a new `WriteAll` overload writes them with `writev`. It must cap each call at `IOV_MAX` vectors, resume in the middle of a piece after a short write, retry on `EINTR`, and skip empty pieces correctly. The pieces are written before `ReplaceRegularFile` returns, so they can point into memory that is reused afterwards. For reading, `ReadRegularFile` fills a `ReadBuffer` owned by the platform, so `FileContent` probably becomes a view that is valid only until the next read. That is why the Win32 platform needs an owned `read_` copy, and the fake platform needs `lastRead_`. Both of those platforms simply join the pieces into one buffer.

The edge cases that matter are these. `Finish` must submit a partly filled open group and wait for it. One file failing inside a group must not stop the others from being put in place. A file that is not replaced still gets a copy of itself as its backup where no backup exists, and its new file must not be left behind. A single file larger than `kGroupBytes` must still go through as a group of one.

Tests should check the following. `WriteAll` handles more than `IOV_MAX` pieces, short writes and empty pieces. Groups close at the file limit and at the byte limit. `Finish` flushes a partial group. A failing file inside a group leaves its neighbours replaced and its own backup correct. A buffer reused for the next read does not alter what was already written.